Texts that the tray application takes from its language resource module come out wrong when the module's language does not match the system's ANSI code page. A Japanese module on a German system is one example. Message boxes, the About dialog and the update notice can show garbled characters. Long strings can also be cut short. A product name set in the product config with non-ASCII characters, such as "Keepmark Wächter", should appear correctly too. Every string should read back exactly as the module holds it, whatever its language, length or system code page.

Today CTrayApp::loadString calls LoadStringA into a fixed 1024-char buffer. That converts the module's string through the system ANSI code page, so characters outside that code page are lost, and anything past the buffer is truncated. messageBox then hands the result to MessageBoxA, which goes through the code page again. The name from the config is copied raw into name_. It is also seeded with name_ as the default, so name_ mixes ANSI bytes with whatever encoding name_ already uses. The local ReplaceInsert only knows "%1". The wizard resources have their own "%s"/"%%" formatter, which duplicates this job.

The plan is to keep std::string as UTF-8 everywhere inside and cross into Win32 only through wide calls. win::LoadText reads the string whole via the wide API, and win::ShowMessageBox converts to wide before showing. km::FillInserts becomes the single insert filler, shared with WizardResources::format. I prefer this over enlarging the buffer or converting ANSI text on the fly, because only the wide path keeps every character. The config file itself is ANSI, so its value goes through win::AnsiToUtf8. The default becomes "" so that an absent key leaves name_ alone. An empty loaded string still falls back to BuiltInText, keeping the English start-up messages before the module is loaded. I still need to check that FillInserts accepts both "%1" and "%s" the way the old callers expect.

Every other place that shows module text has to go wide as well: the wizard's LoadStringA and MessageBoxA, the list-view columns and rows, and the wizard caption, which is widened byte by byte; the icon loading moves to LoadImageW too, though it shows no text. A test should compare each shown window text against LoadStringW of the module with the inserts filled. It should cover the About title with a 1252 product name, the version, a message box, and the update notice. It should run with a Japanese module on a 1252 system and include a long string.